When a window is shown for the first time, it opens at its stored position or centred on the primary screen. On a smaller screen, or one with desktop panels, the lower part or the caption can end up out of reach. It should be moved only as far as needed, and only when needed, so the whole frame is visible and usable.

Today, the first call to TForm::Show leaves a window at its stored position. If centred_ is set, it moves the window to the middle of the primary screen's full geometry, using OuterWidth and OuterHeight. Nothing checks the result against the screen's available area. The stored positions suit one particular screen size, so on a smaller display, or one with taskbars, a window can open partly out of sight. The window manager's real frame may also be larger than the classic one. I plan to move the first-show placement into a private PlaceOnScreen helper. It chooses the screen under pos(), or the primary screen for centred windows or when none is found. It works out the frame size from the larger of OuterWidth/OuterHeight and the window's own size plus the frame margins of a window that is already visible. It then calls FitFrameInArea against availableGeometry.

I call move only when the fitted position differs from pos(). If the frame still cannot fit, I shrink the window by the shortfall. Centring stays on the whole geometry and is only then adjusted into the available area. The header comment on Show needs rewording to say this. Tests should check three things: a window that already fits is not moved, an overhanging one ends flush with the edge of the area, and a frame larger than the area is resized.